When a save starts, it clears leftover temporary files in the target's folder. These are files named ".NAME.PID-N.tmp" whose process no longer runs. Right now it matches any file of that shape, whatever NAME is. Another program that happens to use the same naming scheme in that folder can lose its temporary files to our cleanup. The cleanup should only remove temporaries that our own saves could have made: those for the file being saved, and those for our settings or state files (names ending in ".zelk" or ".dat"). The public documentation should say so.

Today `RemoveStaleTemps` gets only a directory. It walks the entries and asks `TempOwner` for a process id, then skips the file if that process is us or still answers `kill(owner, 0)`; otherwise it goes on to the stat-and-remove step. `TempOwner` checks only the outer shape. The name must start with a dot and end in `kTempSuffix`. It must have a last dot inside the core that is not at position 0. After that dot must come digits, a dash and a counter. The saved name before the PID is never looked at. So ".report.txt.4711-2.tmp", left by some unrelated tool, counts as ours once 4711 is gone. The cause is that the function has no idea which names our saves produce.

I want `TempOwner` to also receive the file name being saved and to check the part before the PID against it. Matching only the exact target name would be the narrowest rule. But then a killed save of a settings or state file would sit there until that same file is saved again. Saves of other files into the same folder would never clear it. So I also accept any saved name ending in ".zelk" or ".dat", the extensions our settings and state files use. Everything else is left alone. I will factor out a small `EndsWith` helper so the suffix test and the two extension tests read the same way.

To make that work, `RemoveStaleTemps` takes the target path instead of the directory. It opens `DirectoryOf(target)` and passes `FileNameOf(target)` on to `TempOwner`. The single call in `AtomicWriteFile` then hands over `target.Path`. The header comment on the atomic-write function should spell out the new scope, since it currently promises cleanup of any such file in the folder. The PID parsing, the self and liveness checks, and the stat step all stay as they are.

For tests, I would place several files in a scratch folder whose PID belongs to a process that has exited. One uses the target's own name, one a foreign name like "notes.txt", one a ".zelk" name and one a ".dat" name. After a save, the foreign one must still exist and the other three must be gone. I would also keep cases where the PID is our own or a live process, and check that those survive, along with malformed names such as a missing dash or an empty saved part.